Several sort test files each define their own fixture with a temp directory, a data file stream and a Load helper, plus their own Values alias and Method builder. The copies are starting to drift, so every sort test should share one fixture and one set of helpers instead.

In this file, SortEngineTest derives from ::testing::Test and declares its own test::TTempDir Dir and TFileStream Data{DataFileName}. Its Load truncates the file, seeks to the start and asserts that each Write returns 4. It also has a local Values alias. The engine, method, record, merge scheme, run histogram and block file tests all repeat nearly the same fixture. The block file one differs because it uses "blocks.bin" and seeks back to the start after loading. Several of those files also define Method with different signatures. I move these into a shared header and make SortEngineTest inherit from the shared DataFileTest. That fixture probably takes the file name in its constructor so the block tests can still pass their own name.

Here I drop the local Load, Dir and Data and keep FullPath, which relies on the inherited Dir. I import Values, Method and DataFileTest from test. The shared Load should still truncate the file and assert four bytes per value, and it should leave the position at the end of the data. Existing tests in this file probably depend on that, so the whole suite should still pass with the shared Load.